When the program is killed or the desktop session logs out, it dies without saving its settings and may not exit with status 0. A termination signal should end it the same way closing the window does: no questions asked, settings saved, clean exit.

Today main builds frmMain, shows it and runs app.exec(). Nothing reacts to a termination signal, so a `kill` or a logout tears the process down. The close path never runs, and the settings written there are lost. I want the signal to drive the same path the window's close does. So main creates a TerminationSignals object after the exitStatusAtLoad check. That object probably turns SIGTERM-like signals into a Qt signal. I connect its received signal to a new frmMain::endSession rather than to QApplication::quit. Quitting directly would skip the close handling and leave a running batch or open dialog unsettled.

endSession sets ending_, rejects any visible dialogs so none keeps the program alive, and calls close(). onBatchFinished then skips every report when ending_ is set, and it starts no handed-over batch. I split the reporting into reportEnd. SaveSettings is also hooked to commitDataRequest, since a session end may never close the window.

A test should emit received with a dialog open and with a batch running. It should check that the window closes, the settings are saved, no box appears, and the status is 0.